When the "stickies on top" setting is on, a sticky note stays above the look dialog, its colour picker and message boxes. Any modal window of the program must come above every note, so the user can see and use it.

Today SetOnTop sets Qt::WindowStaysOnTopHint from its argument alone and pushes those flags to the native window. A note kept on top therefore sits in the window manager's top band, above every ordinary window. The look dialog has no owner, and the colour picker is the toolkit's own dialog, so they open as ordinary windows underneath. The note that was active can also be on top even when the setting is off, because its activation put it there. I cannot fix this by giving each dialog a parent, since some of these windows are not mine to parent. The general signal is that Qt sends WindowBlocked and WindowUnblocked to a window when an application-modal window starts or stops blocking it.

So I add an event override and an m_bBlocked member. On either event I record whether the note is blocked and re-apply SetOnTop with the setting or isActiveWindow(). SetOnTop then masks the hint with !m_bBlocked, so every caller drops the note out of the band while it is blocked. The test runs with the setting on and off. It opens the look dialog from one note, then a message box nested inside the colour-picker hook. While those modal windows are up, it expects neither that note nor a second note to be on top. After the modals close, it expects the other note's on-top state to match the setting again.